The main frame exposes each "Aller à" menu action and the menu itself as public members, so other code and the tests reach into its internals. We want those entries kept private to the frame, and the tests should still be able to trigger them.

In this background-task test, the check that the active window stays active triggers the LZW entry through frame->lzwAction. MainFrame::CreateMenus is being reworked: it now keeps goToMenu as a local and builds each QAction locally. Each action emits goToAsked with a GoTo value, or aboutAsked for "A propos". So lzwAction will no longer be a member, and this line will stop compiling. The other tests are moving to Child<QAction>/Child<QMenu> lookups by object name, like "miFichiers", "comparisonAction" and "miAllerA". I'll do the same here with Child<QAction>(frame, "miLZW"). That name is the designName CreateMenus gives the LZW entry.

The lookup returns a QAction*, so this file has to include <QAction> directly instead of getting it through the frame's header. Child probably comes from the find_child support header. I still need to check that this file already gets it, possibly through the running-shell support. The test's meaning does not change. Triggering the LZW entry must still leave gui::SubWindowOf(lzw) as the MDI area's active subwindow. That now depends on the frame's goToAsked signal being connected to the code that activates the window.